Looking up a single place code is slow on a large places table. Today any code lookup first parses every line of the table and builds the whole name and code index, even when a command only needs to read one or two codes and then exits. For such short commands, that start-up cost is most of the run time.

Code lookups should return quickly when only a few are made. Results must stay exactly what the full index gives, both with and without a date. Lookups that make many code queries, or that also search by name, should still be served by the full index.

Right now both FindCode overloads start with BuildIndex and IndexCodes. BuildIndex walks every record, reads each line up to the last wanted column, and fills entries_, keys_, byName_ and byBase_. IndexCodes then sorts the codes. Only after that does the lookup take SlotsOf(byCode_, code). A command that resolves one code pays for parsing the whole file. The real work is tiny by comparison: the lines holding a given code are few, and checking a raw line for the code's text is much cheaper than splitting it into values.

My plan is to keep the index as it is and put a cheap path in front of it. While the index is unbuilt, a code lookup walks the lines and skips every line that does not contain the code as a substring. It parses only the survivors into entries_, and keeps those whose CodeOf equals the code exactly. A line that has the code's text inside a name or elsewhere gets parsed but filtered out. To avoid a second copy of the parsing, I'm pulling the per-line body of BuildIndex out into AddEntry, the column lookup into TableColumns, and the clearing into ClearIndex. BuildIndex then shrinks to a loop over AddEntry followed by the existing sorting. I considered indexing only the codes lazily, but that would still parse every line, which is exactly the cost I want to avoid.

A scan still touches every line, so it only pays for a handful of codes. I'll allow four distinct scans and then return false, which makes the caller build the full index. Asking for the same code twice in a row is common when a code is read, so the last code and its Found are cached. A repeat is answered from the cache without counting as a new scan. Each scan calls ClearIndex, so entries_ holds only the last scan's lines. That is why only the last code is cached: older Found indices would be stale. ScanForCode checks indexed_ first, so after any BuildIndex, including one started by a name lookup, the cache is never consulted. DataEvent must reset scans_ and scannedCode_ together with indexed_, since a reopened table may be another file. ClearIndex should also drop codesIndexed_, because it clears byCode_, and a later IndexCodes must not trust an empty byCode_.

There are a few edge cases. If the code column is missing, the scan returns true with nothing found, which matches what the index would give. An empty code matches every line, so that scan costs as much as a full parse but still gives correct results. The match runs on the raw line, so a code whose text changes under CSV quoting would be missed. Place codes are probably plain, but I'll check that assumption. The undated FindCode used to loop over byCode_ slots. It must now loop over the Found indices, because entries_ may hold only scanned lines. Found is in file order, so the rule "among equal ends the last in the file" still holds. I still need to check whether Decide or PlaceLookup keep pointers or indices into entries_ that could outlive the next scan's ClearIndex.

The header needs the Columns struct, the new helper declarations, and the scans_, scannedCode_ and scannedFound_ members.

Tests should check several things. Scanned results must equal indexed results for both overloads, including ties on the end date and the preference for official entries. A code whose text appears in another line's name must not be returned. Repeating one code must not use up the scan allowance. After four distinct codes the full index must take over and give the same answers. Reopening the table must reset the counter and the cache. A name lookup between code lookups must not corrupt later code results.